The system glyph rasterizer tests open and rasterize the same Japanese characters in two separate tests. One test checks that kana, kanji and half-width kana are not missing, have ink and have a coverage buffer of width times height. The other compares antialiased and plain rendering. The overlap makes the suite longer and slower to read without checking anything more. I want these merged into a single test, alongside similar tidying in other test files. Every check that exists today must still hold, across the full set of characters both tests use now.

Right now KanaKanjiAndHalfWidthKanaHaveCoverage opens a 20-pixel gothic face and loops over "あア漢ｱ". For each character it asserts that the image is not missing, has ink, and has coverage.size() equal to width * height. PlainGlyphsHaveNoPartialCoverage opens the same face at 20 twice, smooth and plain. It loops over "あ漢Wｱ" and checks that the plain image has ink and holds only 0 or 255. It checks that the advance matches the smooth image's advance and collects whether the smooth images show any partial coverage. The two tests use the same font and size, and their character sets overlap heavily. The first test is effectively a subset of what the second could do.

I'll fold the first test into the second. The loop string becomes "あア漢Wｱ", so katakana ア is still covered. I rasterize the smooth image right after the plain one instead of after the binary-coverage check, because the missing and size checks need it early.

The missing flag and the size check apply to the smooth image. The smooth face is probably the default antialiased configuration that the old test used through openGothic(20), so that keeps the same meaning. The ink check becomes hasInk(image) && hasInk(smoothImage), which checks both renderings in one expectation. I considered running the missing and size checks against the plain image as well. I'll leave that out so the change stays a merge rather than a new specification. The plain image's all-0-or-255 check already relies on its coverage being meaningful.

The comment above the merged test should say that kana, kanji and half-width kana have glyphs, since that intent would otherwise vanish. The W character now also gets the missing and size checks, which is harmless. One thing to keep in mind is that a combined ink expectation reports less precisely which rendering lacked ink. The std::hex code in the message still identifies the character, which is enough. The remaining checks stay as they are: equal advances and the final partial-coverage flag for the smooth face. The cell-height test between them is untouched.